When a run goes through a dead proxy or loses its network, every pending task fails one after another and is thrown away as if the services had answered with an error. A whole queue can be used up in minutes. The downloader only reports a failure text, so the run cannot tell "nobody answered" apart from "the server answered with a failure". Each failed download should also say whether any attempt got an answer at all. A download nested inside another one's wait, such as the start-up update check, must not overwrite the outer download's reason.

Today the page downloader reports a failed download only through `lastFailure()`. That is a text such as "Connection refused" or "The time limit has passed", and it is empty after a Stop request. The run above it needs one more fact. It must know whether the services answered at all, so that it keeps a task that never reached them and drops one that was answered with an error. So I want the downloader to expose a companion, `lastFailureUnreachable()`, that is set together with the failure text and follows the same lifetime.

The rule I settle on is "no answer on any attempt". A single download may try more than once. The "500, then a TLS attempt at a plain port" row shows an HTTP 500 followed by a TLS attempt that cannot get an answer. That download got an answer on the first try, so it counts as answered, even though its last attempt reached nobody. Over a proxy, the same rule decides the cases. A closed proxy port, a proxy that hangs up, and a proxy that refuses the tunnels with 502 all count as unreachable. A 502 that the proxy sends in reply to a plain HTTP request stands where the server's status would, so that case counts as answered. This probably rests on a matching unreachable flag in the lower HTTP result, which the transport tests check row by row.

Two outcomes are not about reachability, and they must report false. One is a Stop request, which clears the failure text. The other is a download cut by the time budget. Both stop the attempt on the user's or the run's side, and neither says anything about the services. I pin both down next to the existing assertions on `lastFailure()`, so the flag is tested right where the text is.

The subtler problem is re-entrancy. The update check of the start-up step runs inside the first task's wait, through `directDownload`. Its refused request left its own reason behind. So the outer task looked as if it had reached nothing and was kept, although the geocoder had answered. The cause is probably that the failure state lives in single members that any download overwrites. The tempting fix is to have the update check not report failures at all. That would break callers of `directDownload` that read its reason. Instead, each call should set its own result once it finishes and leave the state as it found it for the download it runs inside. The inner call still sees "Connection refused" with unreachable true. The outer one, when it returns, sees its own "Internal Server Error" with unreachable false.

To test the nesting, I route a path to a 500 with a delay of 300 ms. A single-shot timer at 50 ms fires during the outer wait and runs the inner download against a closed port. I assert the inner result inside the timer. After the outer call returns, I assert that the inner one really failed, and that the outer reason and flag are its own.

For the matrix, I use a data-driven test over direct connections and a single fake proxy: none, a closed port, one that hangs up, and one that fails everything with 502. Both plain and TLS targets are covered. Each row checks that the failure text is not empty and that the flag matches the row.